Small labels on the sprite sheets are drawn by scaling an outline font down to a few pixels, and at that size they smear into blurry, hard-to-read blobs. The existing workaround lets small lettering drop its halo at the top and bottom rows to gain a pixel or two of height, but it still does not read well. Small labels should instead be drawn crisply from an 8-pixel bitmap face on whole pixels. Each label should be centred in its cell, with letters spaced apart where there is room and a one-pixel halo ring all round, so players can actually read them.

Today, Lettering finds the largest font size whose ink fits the cell, narrows it horizontally if it is too wide, centres the result and hands it to InkSprite. For tiny cells, that scaled coverage is antialiased mush. The fullHeight flag was a patch for this: it let the ink use the top and bottom rows and cut the halo ring off there. It gains a pixel at the cost of a broken halo and doesn't fix the legibility. I am removing fullHeight, so inner height is always h minus twice the halo room. Every caller that passed it has to move to the new pixel path, and the header comment has to lose its sentence about it.

The better tool is a bitmap face rendered at exactly 8 pixels, one font pixel per sheet pixel, which the Fonts struct will carry as Pixel. Rendering the whole string at once would let the rasteriser place glyphs at fractional positions. So I walk the UTF-8 bytes, taking 1 to 4 bytes per glyph from the lead byte, and render each glyph on its own with RenderText at size 8 and scale 1.0. That keeps each glyph's columns whole. A coverage value of 128 or more becomes ink, so there is no antialiasing at all.

For vertical placement I record each glyph's top as minus its Baseline. The overall ink band runs from the smallest top to the largest top plus height, and the band is centred in h, so glyphs share a baseline. For horizontal placement I subtract the summed glyph widths and two halo columns from w. The leftover is shared among the gaps, clamped to 1 or 2 pixels. A single glyph has no gaps, so its spacing is 0. The whole row is then centred, and Outline adds the halo ring.

A label too wide for its cell still gets a one-pixel gap and would run off the edge. I'm relying on Sprite::Set to clip, which I still need to check. Tests should pin down that only ink and halo colours appear and that a glyph's pixels match the face exactly. They should also check that spacing is 2 in a roomy cell and 1 in a tight one, that the ink is centred, and that the halo fully surrounds it.